The main-window command tests have become one long file that mixes unrelated concerns. Next to the button-driven rename flow, it also checks how Load rejects bad input (an invalid include or exclude mask, a source folder that does not exist) and how a partial Undo can be retried. Those three scenarios belong with the suites that cover validation and undo, so each area's tests can be found and extended in one place. Nothing should be lost: every message text and every button or list state they check today must still be checked after the split.

Three scenarios in `MainWindowCommands` do not fit the rest of the suite. `AnInvalidMaskTypedInItsFieldIsNamedBeforeAnythingChanges` types "[z-a]" into the include mask and "*.bak [abc" into `excludeMaskEdit`, and expects a single prompt beginning with the matching "is not a valid pattern." sentence. It also expects the previewed row to stay as it was, `renameButton` to stay enabled, `isBusy` to be false and no override cursor. `AMissingSourceFolderIsSaidAndTheListEndsEmpty` expects the prompt "The source folder …/ does not exist.", an empty grid, "Total 0 files", Load enabled and Preview disabled. It then checks that an existing empty folder adds no prompt. `AnUndoThatLeftARowKeepsUndoOpenAndASecondUndoRetriesIt` blocks b.txt so the first Undo reports "Undo failed for 1 file(s)" and leaves that row at Done with Undo still open. A second Undo, once the name is free again, finishes the row without a further prompt.

The first two are about Load validating its input. The third is about undo bookkeeping across repeated attempts. Neither is about the command wiring the neighbouring tests cover. That is why I take them out of this suite and put them, probably unchanged, with the validation and undo tests.

I am moving the tests, not rewriting them around smaller helpers. Their assertions mirror what a user sees: the exact prompt text, which buttons are enabled, the file count label, the cursor. Rewording them would risk weakening what they pin down. The destination needs the same harness: a temp folder with `files`, `prompts.shown`, the `errors` sink, `open`, `click`, `grid`, `shown`, and for the undo case `createReportWindows`, `textItem` and `recordNamed`. Whether those helpers are shared fixture code or defined locally in this file still needs a look. If they are local, they move too or become shared.

I have to cut carefully at the boundary with `FilesReplacedBetweenPreviewRenameAndUndoAreLeftAlone`. That test ends with the same "Undo failed for 1 file(s)" assertion, the `errors.isEmpty()` check and its closing brace as the undo-retry test. After the cut, the earlier test must still close with its own errors check. The removal should only swallow the second test's body. The test after the first block, `TheBrowseButtonFillsTheSourceFolder`, must stay untouched.

There are two more things to watch. If `recordNamed`, `createReportWindows` or any other helper is used only by the moved tests, it becomes unused here. A file-local static would then draw a warning, or an error under warnings-as-errors. Either the helper goes with the tests or it is deleted. Also, the moved tests depend on the fixture's `prompts` recorder starting empty for each test. The missing-folder case asserts `prompts.shown.size()` equals 1 after the empty-folder load, so the destination fixture must not emit a prompt during setup.

As for coverage, the moved tests must still pin down the following. An invalid mask is named before anything changes: the grid, Rename's enabled state and the busy flag stay as they were. A missing source folder empties the list and disables Preview. An existing empty folder is not treated as a mistake. A blocked undo row keeps Undo available, and a later retry completes silently and hands back Preview. After the move I would run the whole binary to confirm the same number of tests runs and passes as before.